Callers that fill an instance record's colour have to build the packed value by hand and need to know the encoding: the halved tint, 1 meaning unchanged, and glow in the fourth channel. That is easy to get wrong. A named way to say "tint r, g, b with optional glow" is wanted next to the other instance packing helpers.

The header already offers packing helpers for instance records. pack_inst_row handles a rotation row with its scale, and a companion handles the three rows of a rotation. Nothing covers the colour field, so a caller such as the new device test's SimpleInstance setup would have to write vec4f_to_color with halved components itself. The encoding stores a tint of 1 as 0.5, so a tint can reach 2 within the colour range, and glow 0 means none. I am adding a small inline inst_tint(r, g, b, glow = 0) beside those helpers. It is inline rather than an exported ENGINE_API function because it is a single expression over vec4f_to_color, and the default glow keeps the common call short.

Inputs above 2 or below 0 probably clamp in vec4f_to_color, and I still need to check that. The comment should state the range so callers know it. A test should pin down two things. First, inst_tint(1,1,1) yields the unchanged-tint colour the instance shader expects. Second, an instanced stone drawn with it renders untinted. The new render test exercises exactly that path.